The channel list's drawing helpers still refer to the old platform layer for canvas and colour types. That layer is being renamed to forms project-wide. These helpers need to build and behave exactly as before under the new name, so they stay in step with their header, callers and tests.

PrintText and PaintItem take a platform::PictureBox and platform::Colour. They set the fore colour, position the cursor and print text fitted to TextWidthLimit, or draw the box with Line. The header declaring them now includes forms/controls.h and declares both signatures with forms:: types. So the definitions must switch namespaces to match, or the linker sees different functions. Nothing about drawing changes. A using-alias for platform would hide the mismatch but keep two names alive, so I'm switching the qualifiers outright.

Other places need the same rename: the colour constants, paintLink in the pointer-handling code, frm_Play's resize code, and the test fixtures. The test harness's player factory signature also changes, and that is probably separate work. The existing channel-list tests, which compare scratch-painted regions against the live canvas, should pass unchanged. That shows the rename leaves the rendering the same.